The kxtool tests are uneven. The download and save runs only check the exit code and part of stdout, so a run that succeeds but prints junk on stderr still passes. The case table cannot express a success that prints exactly one expected warning, which is what saving copper autotest 0 does: it warns about a missing limit curve. The file also keeps its own copy of a byte-pattern generator that shared test support already has. I want every run checked by the same rules: quiet on success, or exactly the one named warning, with one pattern generator for all tests.

Today `Expect` walks a table of `Case` rows. For each row it checks the exit code and stdout, and checks that stderr contains `c.err`. It then counts the newlines on stderr: zero lines are required when the exit is 0, exactly one when the exit is 1, and at least one otherwise. `CountDownloadAndSaveTheGeneratedAutotests` runs its count cases through this table. Its download and save runs go through a separate local `Run` struct and loop, which only asserts `exitCode == 0` and that stdout contains a fragment. Those runs never get the stderr check, and they never get the JSON check either.

The reason for the split is probably that the plain save of copper autotest 0 writes a warning to stderr, since that autotest has no limit curve. The zero-line rule for exit 0 would reject that run, so the runs were kept out of the table. That hides any other stray stderr output from download and save. I would rather make the table able to express "success with one named warning" and fold all six runs back into it.

The smallest rule that does this is: when the exit is 0, the number of stderr lines must equal `!c.err.empty()`. An empty `err` still demands silence. A non-empty `err` demands exactly one line, and the existing `find` check makes that line contain the text. I'm not adding a separate warning field to `Case`, because `err` already means "what stderr must contain", and the struct stays small. I'll update the comment on `Expect` to say a success is silent except for the one warning `err` names. For the save row, `err` becomes a fragment of the warning, "without a limit curve it names", so the assertion doesn't depend on the wording of the whole sentence. The other five rows get an empty `err`, which means they must now be fully silent. That is stricter than before, and it is the point of the change. The download row with `--baud 57600` and the appended keyed download also move under this stricter check. If any of them prints something today, the test will show it. A run with exit 1 still needs exactly one line, so the failing save of autotest 99 behaves as before.

An edge case is the empty-string default. A case that passes `err` as "" and exit 0 keeps its old meaning, so existing rows elsewhere in the file are unaffected. The save rows pass the `--append` and `--type` variants in the same order as the loop did. The file outputs they build up are still compared afterwards against `Held(ReadFile(...))`, so ordering matters and must stay the same.

Separately, the file defines its own `Pattern(n, seed)` that builds a `std::string`. Shared test support probably has an equivalent generator returning `Bytes`, so I'll include that header and drop the local copy. A thin `Chars` wrapper through `AsText` gives the card test its strings. I need to check that the shared generator produces the same sequence, or at least that the card test only compares its own outputs against itself. The card test writes a pattern and reads the same pattern back, so exact values don't matter as long as the same function is used on both sides.

The test should pin down four things. Silent successes stay silent. The copper save emits exactly one line containing the limit-curve warning. A failure still produces one line. The downloaded and saved files still match what the generated instrument holds. I'll also remove a stray blank line between the DCL test and the count test.